Plugin updates only fetch the installer after OBS has been closed, so the user waits on the download with OBS already gone. The service should fetch and verify the installer beforehand, into a folder inside its state folder, and the downloader should run that file directly. The service must give this folder the same owner, link and write-access checks and repairs as the state folder itself, without copying any state values into it. The downloader must be able to check that folder without changing it, and log a short reason when it refuses.

Today SecureStateDirectory looks at the folder's attributes and owner. When there is a fault, it calls RecreateStateDirectory. That first reads the state values with ReadStateValues(directory, MayCarryFrom), moves the folder aside under a ".untrusted-" name with the timestamp, and creates it again with those numbers. It also retries when CreateDirectoryW fails because someone recreated the folder during the race. I want exactly these checks and repairs for the folder of staged installers. The only thing that must not happen there is the carry-over: the staged folder holds no state files, so reading values from it and writing them into a fresh folder would be wrong.

The cleanest fix is a carry flag threaded through the existing logic. I'll move the bodies into an anonymous namespace as Secure and Recreate, each taking that flag. With carry off, Recreate starts from an empty StateValues. The public RecreateStateDirectory and SecureStateDirectory become thin wrappers that pass true, so the state folder behaves as before. A new SecureStateSubfolder passes false. I prefer this to copying SecureStateDirectory, because the race handling in the loop is subtle, and two copies would drift apart.

The downloader is the other user of the staged folder. It runs at a different moment and must not repair anything. It should only decide whether to trust the folder and log why not. So I'll add UntrustedFolderReason, which returns an empty string when the folder passes and a short reason otherwise. It checks in the same order as the service. First, LeadsToItself: if the final path is empty, the reason is the failed GetFinalPathNameByHandleW call; otherwise it is "a link to" that path. Next come the attributes. The owner is read only for a real directory that is not a reparse point. Then StateFolderFaultOf decides, and StateFolderFaultText gives the wording. Last, DirectoryGrantsOthersWrite yields "writable by others".

Two edge cases need care. The helper that formats a failure reads GetLastError when it is called, so each failure must be reported right after the call that failed, before any other API call can overwrite the value. Unreadable security information must also count as a failure, not a pass. Both owner and access-list reads give a readable flag for this, and I return the name of the failing call when it is false.

The service and the downloader pass this path between them and compare it, so it needs a single form. NativeStateFolder strips the trailing separator and turns every '/' into '\', which needs std::replace and therefore <algorithm>. StagedFolderOf appends StagedFolderName from the staged-installers header to that native form. Elsewhere, the worker uses StagedFolderOf to build its staging request, and the downloader gains a path that runs a staged installer. Those already rely on these helpers, and I should check that each caller uses StagedFolderOf rather than joining paths itself.

Tests should show that SecureStateSubfolder, run on a faulty folder, recreates it with no state values copied in, while SecureStateDirectory still carries them. UntrustedFolderReason should return an empty string for a clean folder. It should return "writable by others" after the Wine helper sets the folder to mode 777 on the host, and the link text when the folder is a host symlink. NativeStateFolder should normalise mixed separators and drop a trailing one. StagedFolderOf should return the native folder, a backslash and the staged folder name.